The mapping from a sort order to a directory's subtree total is written out twice. The page builder has one copy for its count columns, and the sorter has another for its sort keys. If the two drift apart, pages could show numbers that disagree with the order the rows were sorted in. There should be one shared definition that both places use.

Right now the page file has a local `total(node, order)` that switches over `sort_order` and returns `total_size`, `total_subdirs`, `total_files`, `total_symlinks` or `total_devices`, and 0 for `name`. The sorter has `key_of`, which does the same thing but takes a pointer. `build_rows` uses `total` to fill the five count cells. `must_follow` and `sort_counted` use `key_of`. I'll move a single `order_total(const directory_node&, sort_order)` into the sorter and declare it in its header next to `my_sort`. The header comment will say it returns the subtree count and zero for the name order. Then I'll delete both private copies. Taking a reference suits the page caller as it is, and the sorter can dereference its slot pointers.

In the page file this only swaps the call inside `build_rows`. The column loop and the `shown` check stay as they are. The name order still yields 0, so any column carrying that order renders the same as before. A test should build a small tree and check two things for each counted order: that a row's cell text equals `dotted` of the same total the sorter ranks by, and that name gives 0.